Changing the direction of a very large selection, such as a folder with 100,000 rows, is slow. The undo history can also keep up to fifty such changes, which adds up to many megabytes. Big changes should apply quickly, and the history's memory should stay bounded, giving up its oldest steps first.

Today each undo step is a std::vector of Saved records. Every record holds the Row pointer and four int32_t values: direction and the left, right and direct image indices. Up to MaxSteps (50) steps are kept, and nothing limits how many rows one step holds. A step over a whole folder is filled row by row through Note while ChangeBelow walks the tree, so its size is not known when it begins and cannot be reserved. Each time the vector regrows it copies everything and briefly holds twice the memory, and on big selections that costs more than the change itself. A std::deque grows in blocks and never copies what it already holds.

To cut the size, I narrow the four fields to uint8_t. First I have to confirm that directions and image indices always fit a byte and are never negative. Then I add a total-row ceiling, MaxRows, of 1,000,000 records (about 16 MB by the comment's figures). Note or End in the implementation has to count rows across steps and drop the oldest steps once the total passes it. I still need to decide what happens when one step alone exceeds the ceiling. A test should check that the total stays bounded after many large steps, that the newest step survives, and that undo restores the narrowed values exactly.